In the lifecycle test where an interrupted uninstall is finished by running it again or by an install, the case "without the rights" takes its own early exit. It repeats, nearly word for word, the final uninstall by root and its checks that every other case already reaches at the end of the loop. It then skips that shared ending. Two copies of the same expectations can drift apart.

I want every case to finish through the one shared uninstall and its checks. The ownership reset should run only in the case that needs it. The comment on why that case never tries an install should say plainly that root's install there is refused.

Today the loop over `stops` and the follow-up action (`uninstall` or `install`) skips the install variant when `stop.step` is null. For the no-rights case, the first branch sets things up, handles `skipped`, and then runs `p.uninstall_argv()` as root itself. It checks for "exit 0" and the "uninstall: removed Vesk from" message, then calls `p.expect_uninstalled()` and `p.expect_users_files_kept()`. After that it chowns `p.tmp() / "root"` back to root and does `continue`. The crash cases fall through the else branch to a tail after the if/else that runs exactly the same uninstall and the same four expectations. The only real differences are the chown and the `continue`.

So I drop the early block, along with its `continue`, and let the no-rights case reach the shared tail. The order of steps for that case stays the same: uninstall, checks, then chown. I move the chown into the tail behind `if (!stop.step)`. It probably undoes an ownership change that the no-rights setup made, so later iterations start from root-owned folders. Running it for crash cases would be pointless and could hide mistakes.

I considered keeping the branch and pulling the checks into a lambda. Merging into the existing tail is simpler, because that tail already expresses "run it again and it finishes".

The comments need care. The tail now serves both "run again by the user" and "run by root where the user lacked the rights", so its comment should say that in a prefix one user owns, an uninstall only deletes, which is why root can finish it. The skip comment at the top should explain that root's install is refused in that prefix, rather than just saying root finishes it. The test should still pin down the same facts for every combination that runs: exit 0, the removal message naming the prefix, an uninstalled prefix, and the user's files kept.